Writing an agency password on import behaves differently from the other write exports. It runs its UPDATE directly, with no savepoint, and reports only the query's own error. When the metafile is locked or a host transaction is open, it should fail, recover and report in the same way as every other write.

Today ImportWritePassword builds a TSQLQuery on FSQLDB and sets the UPDATE of RL_Agencies with the agency key concatenated in. It binds the password through ExecOneSQL and, on failure, records query.LastErrorMessage. The statement runs bare. A failed write inside the host's transaction therefore gets no savepoint to undo it, and the error text may not match what the other writes record, for example the "database is locked" cases. The other write paths, such as post_insert now, open a scoped savepoint and go through shared error handling.

Rather than wrap this one query in its own savepoint logic, I'll route it through write_statement, the existing TSMF helper. I'll give it a dedicated savepoint name in an anonymous namespace and drop the SQLQuery include. The password stays a bound parameter. I should check that write_statement returns 0 on success and -1 on failure, as the current code does. The write test that enumerates every export should pin two things. A held read lock must make the call fail and record "database is locked" under ImportWritePassword. An unlocked metafile must return 0.